In the train list, holding Ctrl while moving with the keyboard, or Ctrl-clicking, can leave the grid with no row selected, several rows selected, or part of a row selected. The list should always have exactly one whole train row selected, the row under the cursor.

TrainGridView derives from QTableView and already overrides moveCursor and keyPressEvent, but it does not override selectionCommand, so it inherits QAbstractItemView's behaviour. With Ctrl held, that behaviour turns a keyboard move into NoUpdate, which moves the cursor without moving the selection. It turns a click into a Toggle, which can deselect the row or add a second one. Elsewhere the view seems to depend on a single current train, so any of these states is confusing. Setting the selection mode and behaviour on the view is probably already done, but that does not catch the Ctrl case, because the modifier handling sits in selectionCommand.

My plan is to override selectionCommand in the header and the implementation. For a valid index it returns ClearAndSelect combined with Rows, whatever the event is. For an invalid index, such as a click below the last row, it returns NoUpdate so the current selection stays as it is. Tests should check two things. First, after Ctrl+Down exactly one full row is selected and it is the cursor's row. Second, after a Ctrl-click on the selected row that row is still selected.